The scenario-file reader and the device-key table in sim/README.md are kept in step by hand today. A key can be added to the reader without being documented, or the README can list a key the reader does not take, and nothing catches the drift. What is wanted is for the test suite to fail whenever the README's device-section key table and the keys the reader accepts name different sets. Scenario authors depend on that table, so a gap sends them to read the reader's source.

The device-section parser currently handles each key as its own branch inside one function, deviceKey. Because of that, nothing outside the parser can list the keys it accepts. I am restructuring the reader so it drives a table of named keys, each with a range and a setter. The header then exposes sim_scenarioDeviceKey(index), which returns one key per index and null past the last. A test can walk that accessor without parsing C++ source.

On the README side, the test opens sim/README.md through TORVANE_SOURCE_DIR and skips down to the "### `[device NAME]`" heading. If the heading is missing, the file reaches end of file and the test fails with a message. After the heading it reads only the first table, meaning the first run of lines starting with "|", and stops at the first non-table line once that table has begun. From each row's first cell it collects every backticked lowercase identifier. That covers header or separator rows, which have none, and a cell that names several keys.

Some keys sit outside the accessor and need handling on both sides. uid opens the section and is left out of the accessor, so the test adds it to the read set. The ext<board>_* and pcm* families are parsed separately, so the test drops documented names beginning with "ext" or "pcm". The assertion compares the two sets exactly. That catches a key missing from either side, and a typo in either one.